The SQL Server simulator rejects ALTER TABLE … ENABLE TRIGGER and stops the whole script, even though scripts often turn triggers back on after a load. ENABLE TRIGGER, with ALL or with a list of trigger names, should be accepted. DISABLE TRIGGER can stay unsupported.

Right now AlterarTabela handles ENABLE and DISABLE the same way. When either is followed by TRIGGER, it throws a Recusa saying the simulator doesn't interpret that instruction, and the word comes from Atual(). The simulator's triggers are never off, so ENABLE just says what is already true. It can be parsed and recorded, and nothing changes at run time. DISABLE would actually need trigger state, so it keeps the refusal. I'm splitting the branch in two. ENABLE TRIGGER skips both tokens and sets a new action on AcaoAlterar, HabilitarGatilhos. Then it either accepts ALL or collects names separated by commas into x->nomes, the same way the branch above it does. The enum gets the new member with a note explaining why.

The executor's switch over AcaoAlterar probably needs a case that does nothing for this action. I still need to check that. Tests should cover ENABLE TRIGGER ALL, a single name, and several names separated by commas, and each should parse without an error. A test should also check that DISABLE TRIGGER still gives the same refusal message.